A malformed ledger-server connection string should be refused by the program itself, before any ledger opens. The refusal should use the full explanation, "台帳サーバーの接続文字列の書式が正しくありません:" followed by the string with its password masked, so users see what is wrong without seeing the password.

Today the full sentence about a badly formed connection string comes from opening the ledger. PostgresLedgerOpen's NoPasswordOfTheConnectionStringReachesAMessage expects Open(malformed).error to be that sentence with the masked string. The program-level test, AMalformedServerStringIsRefusedWithoutShowingItsPassword, checks that stderr holds the masked fragment "postgresql://clerk:****@[host/db", that the exit code is 2, and that "S3cret" appears nowhere in stdout or stderr. So the program's wording is never pinned down, and the store remains the place that judges the form of the string. I want the check, and its message, to belong to the program's handling of the server argument. Probably that happens where the other argument errors that exit with 2 are handled.

So the program test should require the whole message, prefix and masked string together, and keep checking that "S3cret" appears nowhere in stdout or stderr. The malformed case then leaves the store's open test, along with the comment about libpq's own wording. Two cases stay there, the quoted dbname string and the percent-encoded one, because the server's complaints about a database it lacks can still quote the password. Whether the store still needs its own check of the string's form is worth a look.